When a settings request times out on our side but the machine answers later, that stale answer lingers and can be taken as the reply to the next exchange. The Advanced page then shows garbage, and Apply can write it back to the machine. The page should show the machine's real settings, and Apply without edits should send them back unchanged.

The scenario runs in a few steps. Mfp_GetSettings returns 0 while the simulated machine holds its GetSetup answer for 5000 ms, and only one time. The clock then moves on by 10000 ms, so the late reply reaches the link after the caller has given up. My guess is that the next exchange, which the Advanced page starts when it opens, reads that leftover frame as its own answer. That would fill the page's record with the wrong bytes, and Apply would send them to the machine.

What I want is for the next exchange to drop anything still sitting in the machine before it sends its request. Then the page reads the block the machine really has. I still need to check where the driver or transport should do that draining. The test should pin down three things. Opening the page raises no message boxes. ApplyAndSent with no edits sends exactly the bytes of statusBlock(). The machine's block is unchanged afterwards. The test needs protocol/system_setup.h for the settings call.